The ALSA PCM device's buffer is a fixed four blocks. At small block sizes that is only a few milliseconds, and the whole machine sometimes stalls for up to 60 ms. When that happens, playback runs dry and capture overflows, and the listener hears dropouts. Each buffer should always cover the longest stall at any block size and sample rate, and the reported output latency should reflect the real buffer.

Today `periods` is a constant 4. It sizes each PCM's hardware buffer as `periods * blockFrames`, it sets how many silent blocks `run()` pre-writes before playback starts, and it feeds `getOutputLatencyInSamples`. Four blocks of 128 frames at 48 kHz is far less than a 60 ms stall, so the cushion depends on the block size. The fix is to size the buffer in time rather than in blocks. I'll keep a floor of `fewestBlocks` = 4 and a `cushionSeconds` of 0.08, which covers the 60 ms stall with some room. `blocksInBuffer` then returns the larger of the floor and one plus the ceiling of the cushion frames over the block size, with the divisor clamped to at least 1. The extra block is the one being written, so "all but one block" still covers the stall.

`open` computes `bufferBlocks` from this, and the buffer size, the pre-fill loop and the latency all use it. A test should go through several block sizes and rates and check four things: the floor holds, (blocks − 1)·block covers the cushion, the count is not one more than needed unless it sits at the floor, and a "null" device opened at 256 frames reports that many blocks times 256 as its latency. The header and block-size docs need rewording to match.